Three kinds of Azerbaijani "var" sentences come out wrong in English today. First, a genitive that owns a following word in a case, as in "Yanvarın beşində …" or "kəndin mərkəzində …", is treated as the owner of the thing had. Second, "Qızdırmam da var." loses the sense of "too". Third, a debt with a dative person, as in "Dostuma yüz iyirmi manat borcum var.", comes out as "there is" wording. What is wanted is "I owe my friend one hundred and twenty manats", with "owed" in the past. These are everyday sentences, so they should read naturally.

Right now possessionBeforeHave walks the clause and sets genitiveBefore as soon as it meets a genitive. The only genitives it skips are those followed by a word in lists::GenitiveStopWord, which are postpositions like "kimi". thirdPersonHave has a similar problem. When it steps back past words between the owner and the thing had, it accepts a locative (kCase079), a time noun or a bare adverb. A genitive phrase that is really an adverbial, like "Yanvarın beşində" or "evin qarşısında", therefore stops the walk or counts as the owner. The genitive in these phrases owns the next word, and that word carries its own case ending. It does not own the thing the clause says someone has.

I plan to add one predicate, ownerOfACase, and use it in both places. A word qualifies when it ends in the genitive and the next word exists within c.n(). There must be no comma between the two. The next word must also carry the third-person possessive code kCode053 and end in kCase079, kCase003 or kCase005. I read the next word's codes before checking the bounds. I don't put these words into GenitiveStopWord. That list holds fixed postposition words, and this is a pattern of forms, so a word list can't cover it. In thirdPersonHave the predicate becomes one more case in the while loop's list. This lets the owner search step over "kəndin" just as it already steps over the locative that follows it.

For "da var" I work at the clause level, before the loop in possessionBeforeHave. The clause must end in a have word, with a noun two words earlier and a word from lists::TooParticleWords in between. There must be no comma after the noun. When that holds, I set State.TrailingWord to "too", drop the particle and compact the clause. The clause is shorter after that, so the loop must use c.n() afresh and not the n captured beforehand. It already uses c.n(), so this works.

The debt sentence needs a pass of its own, oweADebt. The last word must be of the var class and have English "there is/are" or "there was/were". The second-to-last word must have a stem in lists::DebtStem, be a noun, and carry a personal possessive. That possessive gives the subject and whether it is third person: kCode086 is I, kCode087 you, kCode044 we, kCode098 plural you, kCode053 he. Before the debt comes the sum, which must be a noun. Before the sum comes the person owed, which must be in the dative (kCase003), with no comma between any of these words.

A noun for the person owed takes its possessive determiner from codes::kPossessiveDeterminers, or "the" if it has none. A capitalised name takes neither. A pronoun is used as it is, and any other class makes the pass give up. The verb is "owed" in the past, else "owes" or "owe". I write the whole English phrase onto the sum word and clear the stars from it, then clear the dative, the debt and the var word. This pass only covers the positive forms. A negated "yoxdur" does not become "there is/are" or "there was/were", so the pass leaves it alone. Whoever calls the passes still has to run oweADebt before the generic var handling. I need to look at where it fits in the pass order.

Tests should cover several sentences. "Yanvarın beşində …" with var should produce no genitive owner. "evin qarşısında" between an owner and var should still leave the true owner found. "Qızdırmam da var." should give "I have a fever too". "Dostuma yüz iyirmi manat borcum var." should give "I owe my friend one hundred and twenty manats", and the "var idi" form should give "owed". Negative cases should also be checked: a comma after the genitive should still make it the owner, and a pass-through should happen when the dative is missing.